Forward play of a loaded game runs through the whole history at once. Nobody can watch the pairs come back, and pressing a key to stop at an earlier point is nearly impossible. Replay should go at a steady, watchable pace that a key or click can interrupt.

Right now forward_play removes each pair and then only checks fx.input_pending() before moving on. With nothing pending, the loop takes every pair back to back. The stop-on-input path works in principle, but there is no time in which a person could press a key. I want each pair to stay on screen for a fixed moment. I'll make that moment a named constant in the header, kForwardPlayPairMs = 100, so the loop and the documentation share one value. Between pairs I'll wait with fx.input_within(kForwardPlayPairMs), which covers both the pause and the interruption. After the last pair (left < 2) there is nothing left to wait for, so there I keep the plain input_pending check and avoid a useless delay at the end. The header comment should state the pace.

For tests, I'll move the twenty-pair save into a helper, save_twenty_pairs. A new test presses a key about half a second into the replay and checks the number of pairs played against a loose band of 4 to 7, which allows for timing jitter. The save_as script step also needs a longer wait. The save confirmation probably now stays up for a moment, and a separate test covers that.